Taking the session index lock can hang until the time-out on a lock that will never go away. This happens when something other than a regular file sits at the lock's name (a folder, FIFO or link), or when a running holder's lock claims a creation time in the future, so its age never passes the stale age. Instead, the lock should be refused at once, with a message that names the lock file and says why it will not be released. The file itself must be left in place.

Today, lock_session_index retries on EEXIST and reads the holder. It takes the lock over when lock_is_stale says the holder no longer runs, when the lock is older than the stale age, or when an unnamed holder's file has not been written to for that long. Otherwise it waits, adding 50 ms per try up to 1 s, until the time-out. Some cases can never change. A folder, FIFO or symlink at the lock path is never removed by a holder, because holders only ever write regular files. A running holder whose createdAt lies more than the stale age ahead is never judged stale. Waiting in either case only delays the time-out's message.

I'll add never_released next to lock_is_stale, keeping it a pure function over LockHolder, HolderState, the current time and the stale age so it is easy to test. It returns nothing unless there is a pid and a createdAt and the holder is running. It also returns nothing when recorded and current start ticks differ, since then the pid now names another process and the normal stale path handles it. It returns a reason only when createdAt is more than the stale age in the future. In the lock loop, I first check the entry kind. An entry that has gone missing means a retry. A kind other than a regular file is refused with text naming that kind. I'll update the header comments too. Tests should plant a folder, a FIFO, a dangling link and a 2099 lock held by our own pid. They should expect both add and delete to fail with the path and the never-released wording, leave the index untouched, and leave the planted entry in place.